The trailing comments on the fields of the Settings struct sit in a wider, uneven column than the rest of the struct and the other state structs. Realign them to one consistent column so the header reads cleanly and matches the project's formatting. No behaviour should change.

In Settings, the trailing comments on textSize, place, chatColour, playtoscore, the bot3/bot4 pair, botSpeed and turnSound all start several spaces past the end of the longest declaration in that group. It looks like a hand-set column that was never brought back after the declarations settled. ClientState has the same drift, so I'm doing the same cleanup there. Its loginfield comment moves out to line up with the syscolour comment next to it. I'm pulling each group of Settings comments in so there is one space after the longest declaration, which puts them all in one column. phrases keeps its comment where it is, since its declaration is longer than the rest.

This is whitespace only. The defaults stay the same: 10, 0, 5, 1 and 1, 0, and 0. The comment text stays the same too, so nothing can change in behaviour. I'm not reordering or renaming any fields, because that would mix real edits into a formatting pass. A test has nothing new to pin down. A build and the existing tests passing is enough, and a formatter check, if the project runs one, should come back clean on this header.